The backup page header stacks the Google Drive section and the local folder box one above the other. On a short window the header therefore takes most of the height, and little room is left for the backup list. The Drive card and the local folder should sit side by side so the list keeps its space.

Right now BackupPage::buildHeader adds four things to one vertical layout, in this order: the Drive heading, the Drive card, the local heading and m_folderBox. Each one adds to the header's height. The page has horizontal room it doesn't use, so on a low window the list below gets squeezed. I'll put the Drive heading and card in one vertical column and the local heading and folder box in another. Then I'll place both columns in a horizontal row with equal stretch and some spacing, and add that row to the header layout. The card and the folder box get stretch inside their columns, so the two columns end up the same height. I'm keeping the same widgets and construction and only changing the layout.

On a narrow window, two columns each get about half the width. The folder path may then wrap more, so I should check that the selectable lines still read well. The row direction should follow the application's layout direction, so with Arabic text the Drive column probably lands on the right. A test should check that the Drive card and m_folderBox share a vertical band and sit side by side, not stacked.